The reader has a key for the first page but nothing for the last, so reaching the end of a chapter or a long text means paging through by hand. End should jump to the last page of the chapter on screen, and pressing it again on that page should go to the end of the book. Home should mirror this: a second press on a chapter's first page goes to the book's start. A plain text's End reaches its final page, matching what the page keys reach.

Today the header declares GoToFirstPage and no GoToLastPage, and GoToFirstPage in a book always calls GoToContentsEntry for the entry holding PageStart. I am declaring GoToLastPage next to it, with a JumpProgress defaulting to empty like GoToPage, and rewording the GoToFirstPage comment. In a book, the chapter ends one page before the next contents entry whose Pos lies further on, and GoToPage takes me there. If I am already on or past that page, or there is no later entry, the target becomes Text.TotalPages. For Home, when PageNumber is at or before the entry's Page, I go to entry 0. A plain text has no page count ahead of time, so I find the remaining pages with PagesAhead, using a predicate that never stops. Then I turn them with TurnPages. Progress is split into halves so the shares only rise.

The action needs a Key_End shortcut and an icon in the form. Tests should check several things. End from page 4 lands where five turns land, and a second End reaches page 24 with sorted progress shares. A third End stays on 24. Home then goes to 22 and then to 1. For plain text, End sets TextEnded and matches the state the keys reach.